Opening debug info from an image is too lenient. A relocatable object file, one compiled but not linked, still holds its debug sections. Its debug info waits for relocations that the DWARF reader does not apply, so string and type offsets read as zero and the result is silently wrong. A garbled or truncated types section can also come back as an apparently valid image with nothing indexed. Object files should be refused as unsupported, with a hint to link them first. Corrupt debug info should be refused as malformed, never read as empty.

Today `DebugInfo::open` calls `hasDebugInfo`, which returns true as soon as any section is named `.debug_info` or `.zdebug_info`. An object file from `gcc -c -g` passes that check. `dwarf_begin_elf` then opens it without complaint. Because libdw does not apply the object's relocation records, every offset into the string and type sections that the relocations would have fixed reads as zero. The reader would index variables with wrong names and types, and nothing reports a problem.

I want to detect that case before handing the ELF to libdw. Applying the relocations myself would mean handling each architecture's relocation types for a case the reader does not need to support, so refusing is the better trade. While walking the section headers I already look for the info section. I can also look at every `SHT_REL` and `SHT_RELA` section, follow its `sh_info` to the section it patches, and check whether that target's name starts with `.debug_` or `.zdebug_`. The check becomes a three-way answer: absent, present, or present but relocated. The relocated case maps to `RefusalKind::Unsupported`, not `NoDebugInfo`, because the debug info is there. The message tells the user to link the object. An executable's dynamic relocation sections should not trip this. I expect their `sh_info` to be 0, which probably resolves to the null section with an empty name, but that is worth confirming. A missing target section or header just counts as not relocated.

The second weakness is in `indexVariables`. It currently does `if (dwarf_child(...) != 0) continue;`, which treats "no children" (1) and "error" (-1) the same and skips the unit. A damaged types section can therefore produce units that are all skipped, or no units at all, and still count as a success with an empty index. I'll keep the return value of `dwarf_child`. A negative value, or a unit DIE whose tag is `DW_TAG_invalid`, fails as malformed. Only a positive value, meaning a genuinely childless unit, gets skipped. I'll also count units and treat zero units as malformed, next to the existing `next < 0` check. A file that claims a `.debug_info` but yields no compilation unit is broken, not empty.

Edge cases follow from this. A relocation against `.debug_line` or `.debug_str` marks the file as relocated even if `.debug_info` itself has none, and that is intended, since any unapplied debug relocation corrupts what we read. An image with relocated debug sections but no info section stays `Absent`, because presence is checked first. Compressed sections keep their `.zdebug_` spelling in both the presence test and the prefix test. Modern `SHF_COMPRESSED` sections keep the plain name, so a zlib build should still open normally.

Nothing else in `open` needs to move. The switch replaces the old boolean test, and `dwarf_begin_elf` and indexing run only in the present case. I should check that `RefusalKind::Unsupported` already exists and that callers handle it sensibly.

Tests should pin down several things. A compiled-but-unlinked object is refused as `Unsupported`. Linked builds, including a compressed one, still open, and that build's `.debug_info` really is compressed. Garbled images map to the right refusal: empty, non-ELF and truncated files give `NoDebugInfo`, while a types section with a shrunken size, a size running past the end, or bytes overwritten with `0xff` gives `Malformed`. Under the sanitizer presets these cases should also show that nothing is read outside the given bytes.